Deleted knowledge-base entries cannot be found or brought back from the application. Users want a way to see recently deleted entries and restore one, reachable from the Knowledge Base menu next to Back up, Export and Import, so that a mistaken deletion is not lost for good.

Today the Knowledge Base menu in TKnowledgeBaseMenu offers Back up now, Export, Import and Show data folder, then, after a separator, the server choices. Nothing lists deleted entries. The menu test in MainWindowTest pins down the exact non-separator captions in order, so it has to grow a "Recently deleted..." item placed after Import and before Show data folder. It keeps the rest of the order, including the two server items after the separator. The new item also needs its own mnemonic, since the test name says each item has one.

The click opens a history dialog in a deleted-entries mode. If one is already open and visible, I raise and activate it rather than open a second. The dialog loads its list through the session, and a restore goes through the session too. I guard the dialog with a QPointer, because the user may close it while a call is still running. It also closes when the store changes, because another store lists different entries. After a restore succeeds I close the dialog and emit entryRestored with the ID, which the window can probably use to show the entry. The session calls and the dialog kind are probably added alongside and still need a look.